When a decoder inflates into a growable buffer, each growth always doubles the capacity. That often leaves the final buffer up to about twice the size of its content, which wastes memory, especially for large outputs. Growth should stop close to the final length when the writer has a decent estimate of it, while staying geometric so that a low estimate still needs few growths. Separately, owned byte storage should stop advising huge pages on allocator memory.

Right now `GrowableBytes::grow(additional)` reallocates to the larger of `needed` and the doubled capacity, capped at `max_capacity`. The zlib inflate loop only asks for the first window or one more byte, so near the end of a stream the buffer can double well past the length the stream turns out to have. The inflate loop can estimate the final length from the input consumed so far and the output produced, so I'll give `grow` an optional `expected_length` that defaults to 0, meaning no estimate. When the estimate is at least `needed` and adding a sixteenth to it can't pass `max_capacity`, the target becomes the estimate plus a sixteenth. That target is floored at a quarter more than the current capacity and still capped at plain doubling. The quarter floor keeps growth geometric. It also makes each step big enough that a bytearray owner takes it as it is, without over-allocating small steps.

I'll update the header comment to match. I also need a comment on `ByteVector` saying its memory is left unadvised: those allocator pages may hold other blocks and outlive this one, so the `advise_huge_pages` call goes too. Tests should pin down four things. With no estimate, growth still doubles. A good estimate ends a little above it. A low estimate still grows by at least a quarter. An estimate near `max_capacity` falls back to doubling.